Theme state is scattered: the audio processor keeps a bare theme index and hands out the current colours itself. The knob and value-field looks and the settings panel all need the whole processor just to learn which colours to draw with, so none of them can be used or tested alone. I want one theme list that owns the choice and the colours, and that these parts share. A reopened window must also draw at once in the theme the processor already holds, and only then adopt a different stored choice that arrives later.

Today the processor exposes a public `themeIndex` and a `getCurrentTheme()` whose result carries `background`, `text` and `accent` directly. The editor tests read and write these members. The slider looks are built from a `BrevaneAudioProcessor`, and `SettingsPanel` takes the processor as well. To draw one knob, a test has to build an entire processor. The custom theme menu also writes to preferences itself. So choosing a theme, storing it and drawing with it are tangled together, and anything that needs colours needs the processor.

I plan to give the processor a single theme-list member, `themes`. It answers `getCurrentTheme()`, whose colours sit under `.colours`, and it offers `getSelectedIndex()` and `select()`. The looks and the settings panel will take that list instead of the processor. I prefer this to adding more forwarding accessors on the processor, which the current shape invites. Forwarding would keep every look dependent on the processor, and tests of the looks would still need one. With a list the tests can build their own from `Themes::makeThemes()`. Folding the colours into a nested `colours` value also lets the custom theme menu report edited colours through a callback, so it no longer saves preferences behind the owner's back.

In this file, the existing assertions move to the new accessors and keep their meaning. The accent pixel of the pad handle, the dimmed frame sitting half-way to the background, and the custom background `0xff203040` are unchanged. So are the reloaded custom theme at index 10 and the theme at index 8 that must survive a closed window's late choices. That last test now sets its state with `themes.select (8)` rather than assigning the index. The pixel loop in the first-picture test belongs in the shared `Rendering` support as `countDifferences`, since other tests will probably want the same comparison.

The behaviour I most want to pin down is reopening. The processor outlives its editors, so the list it keeps is the truth when a new window appears. A stored preference written by another instance meanwhile must not yank the first frame to a different theme synchronously. The new test closes a window after picking combo id 7, which is index 6, and then stores theme 1. The reopened window must report index 6 and paint `0xff151515` at (329, 50) before any messages are pumped. After pumping, it must report index 0 and paint `0xfffdf9fc`. That checks both halves: it draws correctly at once, and it then follows the stored choice.

There are edge cases. The combo ids are one-based while the list indices are zero-based, and the test depends on that offset, so I should keep it consistent. Choices stored after the window closed must still be dropped. The asynchronous apply has to be tied to the editor's lifetime, so that pumping messages after destruction leaves index 8 and no `fps` entry stored.

Beyond this file, the processor and the editor need updating, along with both looks, the settings panel, the custom theme menu and its constructor arguments, and the test support for `countDifferences`. The look tests should build their own list and select themes 0, 6 and 10. The value-field alignment probably also changes to an owner-set justification instead of a check on the component ID. The layout tests will need a check that the mix value is centred and the output value is left-aligned.